Documents can't use a `label` tag yet. The drawable-element factory doesn't recognise it, so any `label` element in a document is not built as a drawable. Authors need `label` elements to be created and rendered the same way `image`, `polygon` and the other drawables are.

`OxaNewDrawableElement` maps a tag name to a concrete element. It runs a chain of `OxaIsName` checks, one per drawable kind such as `image` and `polygon`, and returns a `std::make_unique` of the matching class. There is no branch for `label`, so that tag falls through the chain. It probably ends up treated as unknown, or as a non-drawable, by whatever handles the fall-through. The label element class lives in its own header, next to the other element headers, and has to be included here.

I'm adding one more branch to the existing chain rather than reworking the dispatch into a table. That keeps the style consistent, and placing it alphabetically between `image` and `polygon` matches the surrounding order. The label class itself, with its attribute parsing and drawing, is a separate piece of work I still need to check. A test should confirm that `OxaNewDrawableElement("label")` returns a non-null element of the label type, and that the neighbouring tags `image` and `polygon` still resolve as before.